On Windows, flushing a file to disk can fail with a sharing error when another handle already has the file open for deletion or renaming. While the flush holds the file, others also cannot rename or delete it. Flushing should not get in the way of either.

On Windows, flushFile opens the path with CreateFileW, asking for GENERIC_WRITE and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. It needs write access because FlushFileBuffers wants a handle that may write. Windows checks share modes in both directions. If any existing handle was opened with DELETE access, our open is refused with a sharing violation, and flushFile then throws through throwFileError("escribir", ...). Also, while our handle is open, any rename or delete of that file fails.

The small fix is to add FILE_SHARE_DELETE to the share mode. Write access is still needed, so keeping the open and only sharing more is the right choice; reopening read-only would not work. An edge case: if the file is renamed or removed while we hold the handle, flushing through that handle should still work, because it refers to the open file rather than the path. A test should open a file with DELETE access and FILE_SHARE_DELETE, then check that flushFile succeeds. It should also check that the file can be renamed while a flush handle is open. Other Windows opens in this file probably need the same look.